When the program starts with a file named on the command line, the first showing picks what to do by hand. A name ending in ".ver" goes to the project opener, and anything else is loaded as a picture. Opening from the command line should follow the same rules as any other way of opening a file, so both kinds behave alike in one place.

Right now the deferred block in FormShow, which runs through runAfterFirstPaint, checks commandLineImage itself. If the name ends in ".ver" without regard to case, it calls projectCommands->openprojekt. Otherwise, if the name is not empty, it calls LadeBild and restarts the history only when the picture loaded. A project opened this way never restarts the history. The choice between project and picture is written here, so it probably repeats a choice made wherever else files are opened. I am handing the whole decision to a fileOpening member with one open call. It returns whether something opened, and on success work->startHistory() runs, for projects as well as pictures. The header has to declare FileOpening and the pointer. The comment on setCommandLineImage should say "picture or project", and the FormShow comment needs the same wording.

The empty-name guard stays in front, so nothing is attempted when no file was given. recovery->offerLeftCopies() still runs afterwards either way. Whether open really returns false for a project that fails to open, and whether it handles mixed-case extensions as the old check did, still needs a look. Tests should pin down four cases: a ".VER" name opens as a project, a picture name loads, a history step appears only after a successful open, and an empty name does nothing.